The copy step in the Petri simulation spends too long tallying how many neighbours are in each state. This is one of the hottest inner loops. Every attempted copy clears a small per-call array and then updates counters through memory, one neighbour at a time. When several neighbours share a state, each update has to wait for the previous one. Most models use only a handful of states, so I want this tally to be faster in that common case. The per-state counts and the bond counts it produces must stay exactly the same for any number of states.

Right now `tryCopyAmong` keeps an int array of `smallStateCount` (32) entries on the stack and zero-initialises it on every call. Above that many states it clears and uses `stateTally` instead. Each neighbour increments `histogram[sweepState]`, and the results are converted into the float `counts` afterwards. The neighbour loop is also written twice: once for `energyNeighbourCount == Site::neighbourCount` and once bounded by the `min`. Both loops do the same work. The cost lies in the read-modify-write through memory: repeated states form a dependency chain through the store, and the 32-int clear is paid even when there are only two or three states.

For small state counts I want the tally to live in a single 64-bit register, with one byte per state. Each neighbour adds `1 << (8 * sweepState)`, and afterwards each byte is extracted into `counts[j]`. That gives no memory dependency and nothing to clear. Eight bytes fit in 64 bits, so `smallStateCount` drops from 32 to 8, and the header comment must describe the register tally. Models with 9 to 32 states now fall to the `stateTally` path. So I still need to confirm that `stateTally` is always sized to the state count in those cases, not only above 32. I'll also fold the two loops into one, bounded by `min(energyNeighbourCount, neighbourCount)`, with a cast so the `min` types agree. That gives the same trip count either way.

The edge cases are overflow and shift range. A byte holds up to 255 and a single state's count is at most 20, so no byte carries into its neighbour. The shift stays below 64 only if every `sweepState` is below `stateCount`, which must be at most 8 on this path. The zeroing of `ownBonds` and `candidateBonds` for state 0 runs on both paths as before, and the bond counting is untouched.

A test should compare `counts` and both bond counts against a plain reference histogram. It should cover state counts of 1, 8, 9 and 32 or more, so that both sides of each threshold are exercised. It should include a case where every neighbour has the same state, including the highest state index, to catch carries, and a site where `energyNeighbourCount` is below `Site::neighbourCount`.